The Open dialog only offers Tamil .tam files, Unicode .txt and All Files, yet the editor can now read Word, OpenDocument, RTF and PDF documents. Users need a filter that lists every document kind it opens, so those files show up without switching to All Files.

Today the OpenDocument flow sets a fixed filter: Tamil Text File (*.tam), Unicode Tamil text (*.txt), then All Files. The importer reads office documents, and a PDF's text is now taken through the same path that --to-unicode uses. Since .docx, .odt, .rtf and .pdf are all openable, the dialog should lead with an "All documents (*.tam *.txt *.docx *.odt *.rtf *.pdf)" entry and keep All Files as the last entry.

In the existing open test I no longer compare the whole filter string. The per-kind entries in the middle may still be reordered or relabelled, and an exact match would break every time that happens. Instead I check two things: the filter starts with the combined All documents entry, and it ends with "|All Files (*.*) | *.*". The rest of that test keeps its current checks: the opened text, the caption, and that the document is unchanged. The code that builds the filter also needs its one change, so the new prefix actually appears.